Phone clips recorded in portrait come out lying on their side. Anamorphic DVDs come out squeezed to their stored 3:2 shape instead of the 16:9 they are meant to show. Converted video should appear the way a player would display it: upright, with square pixels.

Right now Bgr24Converter takes a plain width and height. It scales every picture to exactly that size and copies it out bottom-up with zero quarter turns. So the container's rotation mark and the stream's sample aspect ratio never reach the output. A 720x480 DVD fitted into a 128x128 box becomes 128x85 rather than 16:9. A portrait phone clip keeps its stored landscape orientation. I'd rather pass a display shape than bolt on separate rotation and aspect parameters. The shape carries the square-pixel scaled size libswscale targets and the number of clockwise quarter turns. The delivered width and height come from that shape. CopyTurned already supports turns, so the converter just forwards the count. The sws_scale row check has to compare against the scaled height, not the delivered one, because a turn swaps the two.

The caller that builds the converter, and the existing converter test, need to construct the shape. The code that works out the shape from the stream probably needs a look for odd rotation values. I'll add two end-to-end tests. One converts the turned marker clip into 128x128 and expects 96x128 with the marker in corner 1. The other expects the anamorphic DVD at about 128x72, within a pixel.